In the gamble, a bet on red or black pumps the event loop while its card is being settled: once after the card is shown and, for a losing card, again before the pause. A click, key or window close that arrives at those moments is handled at once, inside the bet that is still running. TAKE WIN can collect before the stake is doubled, a button the loss has already taken away can still fire, and closing can end the game before the card is booked. Such input should wait until the bet ends, then count only if it is still valid.

The gamble's bet handler draws a card, shows it, and pumps events through doEvents before it books the result. A losing card pumps once more before its pause. The player's input is delivered through playerClick and playerMenu. At the moment it still needs a look whether anything stops a click that lands during one of those pumps from running its onClick straight away, nested inside the bet handler. As things stand, the stake, bank, history strip and panel are all read and written half way through a bet. The close path through Form_QueryUnload has the same problem: it can end the game and store the bank before the card is counted.

One fix would be to disable every gamble button while a card is settling. Another would be to give each handler a guard flag. Both scatter the rule across every control, and neither covers keys or the close. The approach I prefer is a single hold on player input on the game, kept for the whole of the bet's handler. While the hold is in force, clicks, menu picks and key presses are queued. When the outermost hold ends, the queue is handed back to the event loop rather than run in place, so nothing runs inside the handler that just finished. When the loop takes each queued item, it checks again whether its control is still visible and enabled, or, for a key, whether the window still takes keys. A close is deferred in the same way.

There are a few edge cases. Holds can nest, and only the outermost release should pass input on. Queued input must keep its arrival order. A press made by the program must still work whatever the control's state. Once no hold is in force, a click must be handled immediately again. The key case needs its own check, because the window may stop taking keys before the held key is handled.

For the gamble tests, I want a parameterised case that fires one player click at a chosen doEvents call during a red bet, using the pump's onDoEvents hook. Point 1 is just after the card; point 2 is before a loss's pause. The clicked control is TAKE WIN, RED or play(1), and the drawn card is hearts for a win or clubs for a loss. I wrap the onClick of every gamble control and bet button in a depth counter, and then require that the depth never goes above 1.

The expected state after the event loop takes the held click: a won card followed by TAKE WIN leaves the stake at 500, the bank at 1250, the total at 500, the strip showing "6" and the panel closed. After a lost card, TAKE WIN finds nothing to collect: the bank stays at 750, the total at 250, the strip shows "7" and the panel is closed. A second RED after a win is scripted onto diamonds, wins, and leaves a stake of 1000, a strip of "6,8" and the panel open. After a loss the second RED is dropped. play(1) collects the stake if it was won and then spins a scripted losing attempt, so the bank drops by 25 and games becomes 1.

A second parameterised test closes the window through Form_QueryUnload just after the card. It checks that the game has not ended while the bet is still running, that it has ended once the pump advances, and that the stored bank and total for player1 are 1250 and 500 for hearts, or 750 and 250 for clubs. Alongside these, the input tests elsewhere pin down the general hold behaviour: nesting, order, the recheck of clickability, and keys.